When a till finishes a payment, the customer display closes the payment dialog and shows nothing about how it ended. Tills can say whether the payment succeeded or was declined, and the display should briefly show that outcome. The message checker should also warn about outcome words it does not recognise. It should warn when a recipe change arrives without a quantity, because the chip then shows only the name and the till may not mean that.

Today the message table describes payment content only by is_finished, amount, receipt_uuid and qrcode_table. A result key is therefore unknown to the shape, and the service side has no fixed list of outcomes to compare against. I want the table to stay the single source, so I add result as a string field of the payment shape. Alongside it I add a function that returns the accepted words, "success" and "declined". The service uses it to decide whether to show an outcome, and the checker uses it to warn about any other string. Hard-coding the words in both places would let them drift apart. An unknown word deliberately falls back to the old behaviour of a payment finished without an outcome.

The recipe-change quantity is a separate gap. A missing, null or empty value is treated as "show the name alone" without any warning. Rather than special-case that key in the checker, I add a whenMissing text to Field and a small helper, shownUnless, that sets it. The checker can then warn generically with that text and skip the type check for such values. Tests should pin down five cases: success and declined each raise an outcome, an unknown word or a result sent while still paying does not, and a missing quantity produces the warning.